The measured-values CSV export decides which channel goes into which column, and which curve each column is read from, using its own logic. That logic is built from the axis sources, a swap flag and a single-channel selection. It covers only some of the axis layouts the settings pane offers, so for other layouts the file can read a channel from the wrong curve. The file's columns should follow exactly the channel-to-curve assignment the chart uses, for every axis layout.

Today the CSV writer's constructor rebuilds the column list itself from `axisSource` in the snapshot, `severalSensors`, `channelActive`, `singleChannelSelection` and a `swappedCurves` flag. The swap flag handles only one case: one sensor, a time axis, and Y1 showing channel B. A layout like Y1 B with Y2 off depends on whoever sets that flag getting it right, and the X-Y branch has its own special rules. This is a second copy of knowledge that presumably already lives in the shared channel-to-curve assignment (`ChannelCurves`, produced by `AssignChannelCurves`). The two copies can drift apart.

So I want `CsvRunInputs` to carry a vector of `ChannelCurves::Column` entries (channel, curve, x), computed by the same assignment the chart uses. `AddColumn` then takes one such entry. I drop `axisSource` from the snapshot and the now-redundant run fields. `AddColumn` should skip entries whose channel or curve is outside 0 to 3. Since only recorded channels appear in the list, decimals no longer need the `channelActive` guard. Callers that fill the run inputs, and header inputs that used `channelActive`, have to switch to the assignment's columns. Tests should cover each axis layout the pane offers, checking each channel's curve and the resulting column list. The row tests should be kept for the swapped and X-Y cases.